A hostile WMF at the largest picture size the memory cap allows can keep the renderer busy too long before it is stopped as too costly. The drawing allowance should shrink so such files stop sooner, while real charts, drawings and other sound metafiles still render fully.

DrawingBudget works from the picture's width and height. kDrawingPasses currently allows 16 passes over the picture, with kDrawingFloor (2^28 pixel-units) covering cheap records such as reading, objects and text. The floor costs a fraction of a second. At the largest picture the memory cap allows, though, 16 passes cost about twice that, so a malicious file gets a lot of time before it is stopped. Sound files fill their picture only a few times, so 8 passes is still generous. With 8 passes, the pass allowance at the maximum size takes about as long as the floor again. I prefer halving the pass count over lowering the floor, because the floor protects small pictures that are full of text and objects. The comment needs to describe this bound.

The whole-file budget test has to follow. The "fills-24" case, 24 passes over 4096 x 4096, probably no longer fits with other records counted. It should become "fills-20", which pins down that a sound heavy-fill file still renders under the smaller budget. Translucent indexed pictures should not be pushed over the tighter budget by the per-pixel lookup charge. So DrawIndexed now takes constantAlpha, and the lookup path is paid for only when that fast path declines.